The dictionary builder's report needs three improvements, plus a fix.

First, lexemes that hold a word's second spellings and rare cases are now collected separately, but the per-part-of-speech statistics mix them in with the ordinary lexemes. Their success rates should be reported on their own lines.

Second, the run should end with a rough figure for how fast form lookup is on real corpus words.

Third, when one word encodes badly, I need a way to see exactly what was produced for it.

The fix: a cached encoding is sometimes reused for a lexeme it doesn't fully reproduce.

In `Run`, each lexeme gets its rings from `RingCache`. Before calling `InferRing`, the cache tries a stored `Template` on the new lexeme's core. Today it keeps the template when the number of core forms it covers equals `t.covered`, the count it reached for the lexeme it came from, and it generates nothing extra. That test is relative. If the template only ever covered part of its original core, it is reused with the same partial coverage, and `InferRing` never gets a chance to do better. The variant lexemes now coming out of `CollectLexemes` make this more likely, because cores become smaller and more uneven. So the test should be absolute: the covered count must equal `core.size()`, and it must also equal `got.size()`. Anything less falls through to fresh inference.

The tally is keyed by `group`, which maps ADJS and COMP to ADJF and otherwise uses `lx.pos`. `Lexeme` now has a `variant` flag. I append "~" to the group for variant lexemes so that, for example, NOUN~ gets its own line, separate from NOUN. This keeps their weaker figures from hiding inside the main ones, or dragging them down. The longer names push the column from `%-5s` to `%-6s`, and the "all" line needs one more space to stay aligned.

For the lookup figure I add a small function, run after the totals are printed. It uses `LoadCorpusWords`, which gives the distinct words of the annotated corpus in Windows-1251 and key order. If loading fails, it prints why and returns rather than failing the build, because this is a figure, not a check. Corpus keys include capitalised words, punctuation and numbers. I keep words whose first two bytes are at least 0xE0, which in this encoding is probably the lowercase Cyrillic range. Before that I fold 0xB8 to 0xE5, the same ё-to-е folding `CollectLexemes` applies to bases. Rather than taking the first 10,000 words, which would be skewed by key order, I sample with a stride of `max(1, size / 10000)`. Each call to `zrt::morph::FindForms` is timed on its own, with the dictionary already open and one forms vector reused. After sorting I print the median, the 90th percentile and how many words had forms.

Edge cases in that function: if no words pass the filter, it returns before indexing into an empty vector. The stride never becomes zero. Both indices, `size / 2` and `size * 9 / 10`, stay below the size for any non-empty sample. `<algorithm>` is needed for `std::sort` and `std::max`.

For inspecting a single word, I read an environment variable once before the loop, which avoids adding another command-line option. After a lexeme's rings are built, if its first core form equals the given Windows-1251 string, I print the lexeme, its part of speech, its core forms in UTF-8, and every record's stem, code, mask and features. Indexing `core[0]` is fine, because `CollectLexemes` drops lexemes with an empty core and only emits variants when their core is non-empty. `getenv` needs `<cstdlib>`.

A test should pin down that a cached template covering only part of a new core no longer short-circuits, so that lexeme goes through `InferRing`. It should check that variant lexemes are counted under a group ending in "~" and not under the plain one. It should also confirm that a missing or damaged corpus file only prints a message and still lets the run return 0.